The sender programs show their usage text on their own full-screen grid whenever they are given too many arguments, for example SENDINK a b, SENDWHL a b or SENDBUB a b c. On a terminal that cannot draw, such as TERM=dumb, or with no terminal at all, this usage either never appears or comes out as a terminal refusal, even though nothing has to be drawn. The "?" help already prints as plain text in these conditions. The usage text should do the same: appear as readable text on standard output and exit with status 0.

In run_sender_on_host, classify_command_line's result is used only by prints() to decide whether the LPT1 refusal check runs. After that, every command line goes on to the host setup and, probably, to the screen. For the help, answer_options already writes help_lines through as_stdout_text. The usage text has no such path. When the terminal type lacks cursor addressing, or there is no terminal, the run fails before the usage can be seen. I plan to keep the classified CommandLine in a local so I can test its kind. When it is kUsage and nothing can be drawn, I write usage_lines(program.texts) through as_stdout_text and return 0. This happens before report_printer_at_exit and the rest of the setup. When a screen is available, usage still appears on it as it does now.

The condition needs its own small helper, can_draw. First it asks platform::terminal_refusal about TERM, and an unset or empty TERM counts as "xterm". I expect that default matches what the drawing side assumes, but I still need to confirm it. Second, it needs a terminal: if standard input and standard output are both ttys, that is enough. Otherwise, opening /dev/tty with O_NOCTTY and O_CLOEXEC and then closing it shows that a controlling terminal exists. I prefer asking terminal_refusal over parsing terminfo myself, because then the "can this type draw" decision stays in one place. Usage goes through the LPT1 check only if prints() says so, and usage is neither kNoFile nor kFile, so usage still works with any LPT1.

A test should run SENDINK and SENDWHL with two arguments and SENDBUB with three under TERM=dumb on a pty. It should expect exit code 0, the "Usage: NAME [FileName]" line, and no "TERM=" refusal text. The existing "?" case for SENDWHL should stay in the same table.